The UTF-8 decoding tests hard-code `char16_t`, `std::u16string` and `u'...'` / `u"..."` literals for every UTF-16 value they compare against. The library under test talks in the project's own wide types: `WCHAR`, `zorvplatform::WString`, `CString` and `_T()` literals. The tests therefore only compile and compare correctly where those two happen to be the same type, and they do not read like the code they exercise. I want these tests, and the sibling string and INI tests, written against the project's wide character and string types. Test behaviour and expected values must stay exactly the same.

Right now this test file builds its expectations from standard UTF-16 types. `Iterate` collects `*it` from a `CUtf8String::const_iterator` into a `std::vector<char16_t>`. The `ToWide` rows hold `std::u16string` outputs. The Python-oracle test stores the result of `CUtf8String::ToWide` in a `std::u16string` and loops over it as `char16_t`. The transcoder comparison fills `std::vector<char16_t>` buffers and hands them to `DecodeValidPrefix`, `DecodeValidPrefixScalar` and `DecodeValidPrefixByLead`. Character and string literals are written with the `u` prefix throughout, including the ones passed to `CString` and `CStringFromUtf16String`.

The library's own vocabulary is `WCHAR`, `zorvplatform::WString` and `_T()`, and the related string and INI tests are moving to it as well. The current code only works as long as `WCHAR` is exactly `char16_t` and `WString` is exactly `std::u16string`. If either is a distinct type, several things probably stop compiling or start converting: `std::vector<char16_t>` compared against the iterator's value type, `ToWide`'s return assigned to a `std::u16string`, and `char16_t*` buffers passed to the decoders. Even where the types coincide, the tests spell the interface differently from the code they check. I would rather the tests state the contract in the library's terms than rely on that alias staying put.

The alternative would be to keep `char16_t` and add casts or `static_assert`s on the aliases. That pins the tests to one representation and adds noise. Swapping the spellings for `WCHAR`, `WString` and `_T()` is purely mechanical: every expected code unit value stays the same. That includes 0xFF80, 0x00C0, 0x2080, 0x003F for the unrepresentable emoji, and the surrogate pair D83D DE00.

One edge to watch is the escape literals. `_T("\xD83D\xDE00")` and `_T('\xDC00')` only mean what they meant before if `_T` expands to a 16-bit literal prefix. I assume it does, since the sibling tests are moving to the same spellings. The same goes for `_T("h\u00E9\u20AC")` in the `ToWide` rows. The repeated-character constructor `WString(37, _T('q'))` must produce the same string as before. The hex loop in the oracle test shifts `u` by 12, 8, 4 and 0, which assumes a 16-bit unit, so declaring `u` as `WCHAR` keeps that meaningful. `Check` and the `std::string`-based oracle comparisons do not touch wide types and stay as they are.

Beyond this file, the string tests for wide encoding, single characters, append and `_FromWide` need the same treatment. So do the INI load and save tests, with their `Utf16Le` inputs and `WriteValue`/`ReadValue` arguments, and the INI decode helper that returns the loaded value as a `WString`. `testsupport::Hex16` and `Utf16Le` probably need to accept `WString`; that still needs a look. I also have to make sure `_T` and `WCHAR` are visible where `Iterate` is declared, at namespace scope outside the `using namespace zorvplatform` that `CStringConversions` has.

There is no new behaviour to pin down, so the tests themselves are the specification. Every table row, the iterator post-increment check with `_T('a')` and `_T('b')`, and the lone low surrogate encoding to "ed b0 80" with an empty `ToWide` must pass unchanged. So must the oracle and scalar-twin comparisons. Passing identically after the retyping is the evidence that the wide types and the old ones agree.